The page-fetch route code and the HTTP sender each define their own small helpers: a private struct that disconnects a signal connection when its frame ends, and, in the route code, a hand-written awaiter with a waiting coroutine handle that is resumed through a zero-delay timer once the first of answer, timeout or owner loss decides. Shared helpers for both jobs already exist in the services code. These copies should go, and both files should use the shared pieces, with no change in behaviour: the first outcome still wins, and the waiter still resumes from the event loop.

Right now RouteRace keeps an optional Outcome and a raw coroutine_handle. finish() ignores every call after the first. It stores the outcome and, if a waiter has parked, hands the resume to QTimer::singleShot(0, ...) so the coroutine never runs inside the timer, the destroyed signal or the destructor that decided. FirstOutcome is the awaiter over it. viaRoute and Http's send also each declare a local ScopedConnection that disconnects in its destructor.

The project has a services/ScopedConnection.h with a class wrapper around a private m_connection and an assignment operator. It also has services/LaterResult.h with later::Result, which I expect to hold a single first value and resume an awaiting coroutine from the event loop. That is the same contract RouteRace builds by hand, so its outcome becomes a later::Result<Outcome>. finish() turns into outcome.set(first), and FirstOutcome goes away. I'm relying on set() ignoring later calls and deferring the resume. I still need to confirm both in LaterResult's header, because the whole race depends on them. With that in place, QTimer and <coroutine> are no longer used here.

There is one wrinkle. The GCC 12 note warns against co_await on a temporary in the switch condition. So I copy race->outcome into a named const local, decided, and await that. This assumes later::Result copies share their state, like a handle, rather than copying the value. Otherwise the copy would never see a later set(). That also needs checking. The race object is held by a shared_ptr that the timer and owner lambdas capture, so a set() that arrives after viaRoute has resumed still lands on live state.

In Http.cpp the local struct goes too. Aggregate braces become constructor parentheses, and the assignment becomes watchingOwner = connect(...). The explicit early disconnects before reading the reply are still needed there, so the shared class gains a disconnect() method that ends the connection now. The destructor keeps covering the other ways out. I should check that a second disconnect from the destructor is harmless; QObject::disconnect on an already-broken connection should just return false.

Tests should check a few things. An answer, a timeout and an owner loss that arrive close together produce exactly the first outcome. The waiter never resumes synchronously inside the signal or timer that decided. An outcome set before the co_await is still delivered. After viaRoute ends, a late owner destruction or timer fire does nothing harmful. For Http, destroying the owner mid-request still aborts and reports the owner gone, and readyRead handlers stop once the wait ends.